Decimal questions are laid out using plain digit counts in some places. The output formatter's width helper already counts the decimal point, the leading 0 and the zeros of tens. The slot lengths that reserve answer and operand room only count plain digits, so "0.35" gets too little room and columns misalign. The width rule should live in one place.

The formatter has a private WrittenLength helper built on its own DecimalLength, which uses std::to_chars. For an upper limit and an exponent it returns the digit count minus a non-positive exponent, which adds the zeros of tens. For a positive exponent it returns the larger of the digit count and exponent plus one, plus one for the point, so a value like 5 in hundredths is written "0.05". CSlotLengths::Of still uses raw DecimalLength per operand and for the result, ignoring units, so blanks and results for scaled values are sized for their raw integers. Since the line cell maker now writes operands and results through AppendOperandText and AppendScaledText, the widths must match that text.

I'll move the rule next to AppendScaledText as ScaledTextLength, counting digits with DecimalText so it agrees with the writer. Then I'll call it from both the formatter and CSlotLengths, and drop the formatter's copies. The remainder length stays a plain DecimalLength, since remainders are whole. Tests should check 35 with -2 giving 4, 5 with 2 giving 4, 123 with 1 giving 4, and exponent 0 matching the digit count.